The simulator answers nothing useful for the device's traffic statistics and WDS link objects. Counters either come straight from the stored defaults or are missing, and writing the statistics-clear object just stores a value instead of resetting anything. Client code that polls Ethernet and wireless statistics, WDS peers and clear actions cannot be tested against it. It also cannot be tested against 32-bit counter wraparound. The simulator should serve live counters and WDS link rows. It should honour a clear, and it should let the user pick where the counters start, as a command-line option, so a wrap can be reached quickly.

Today Device::read handles a handful of special instances: uptime, system time, CPU, memory, and the command object, which reads as Idle. After those come the band wireless state and the band status texts. Everything else falls back to the stored value. Device::write and apply intercept only the survey scan OID. So a Counter-typed object is a static number, and trbStatisticsClear would simply be stored. I'll hold a TrafficCounters member, started from a new counterStart constructor argument that defaults to 0 so existing callers keep working. Its per-band station counts are probably what drive traffic, so I'll seed it with the clients on each band. A small stationsOn helper counts trbClientBand entries in the store. WDS peer rows get their own WdsLinks member built over store_.

Reads go through one liveValue helper rather than a string of OID comparisons. A Counter object goes to the counters, indexed by the instance's first sub-identifier for tables and 0 for scalars; anything else is offered to WdsLinks. The clear object behaves like the command object: it is an action, so writes and apply call counters_.clear and record nothing to undo, and reads return Idle. Member order matters. wdsLinks_ takes store_ in its initialiser, and counters_ calls stationsOn during construction, so both must be declared after store_. They are, and they need clearOid_ next to scanOid_.

Elsewhere the options gain counterStart and a --counter-start parser that takes the full uint32 range. The row lists for the stats and WDS tables need entries, and the record-binding tests extend to the new layouts. Tests should pin down several things: that a clear resets the counters and reads back Idle, that a counter started near 2^32 wraps, that out-of-range or trailing-junk --counter-start values are rejected, and that WDS peer rows come back for both bands.